POLLIN clips a segment against a polygon table. It mishandles segments that meet the polygon exactly at a corner. A segment that only touches a corner from outside returns nothing instead of a zero-length piece there. A corner touched from inside is merged into a single piece instead of splitting the result into two pieces that meet at that corner. A corner that lies on the segment can also be kept in double precision and lost in single precision, so the float and double builds disagree. The result should be the same in both precisions. A corner that is crossed should count once. A corner that is only touched should count twice.

Today pollin gathers its cut points first: P1, each edge crossing ordered by distance from P1, then P2. It then classifies every stretch between neighbouring cuts by testing its midpoint with inside(). Stretches shorter than the larger of tol and 64 epsilon times the scale are marked Neutral and skipped. Runs of In stretches become the pieces. This midpoint approach is blind to corners. At a corner touched from inside, both neighbouring stretches test In and the Neutral gap between them is ignored, so the roof-over-zigzag line y = 5 comes out as one piece from 0 to 12 instead of two that meet at 6. At a corner touched from outside, every stretch is Out, so the diamond's top corner yields nothing.

The exact filters cause the precision split. The crossing is rounded to Real, then compared against the segment's box and the edge's LO/HI with no margin. When the crossing is a corner lying on the segment, the rounded value can fall just outside in one precision and just inside in the other. I will accept crossings within a slack of 8 epsilon(Real) times the same scale. That is only a few rounding units, enough to keep such corners in both builds.

I am replacing the stretch classification with an alternating list of boundary points. P1 opens the list only if it is inside. Every accepted crossing is inserted before points at an equal or greater distance. P2 closes the list only if it is inside. Consecutive pairs are then the pieces. For this to work, a corner has to appear once when the segment crosses it and twice when it only touches it. Deduplicating by distance alone cannot tell those two cases apart. Instead, for each edge k whose crossing coincides with the previous edge's crossing to within the old tiny bound, I take the far end of each edge from the corner via t.ends. I then drop k's report only when the two far ends have opposite signs of Ds, the segment line's signed distance. Touched corners keep both reports and give a zero-length piece, which is what the tests will now expect. Corners are adjacent edges, so checking prev = (k + ne - 1) % ne covers the wraparound at edge 0.

A few details follow from the new list. With TOL > 0, two points closer than TOL whose following stretch tests inside are merged by dropping the second, so near-zero gaps do not split a piece. With TOL = 0 nothing merges, because the test is a strict less-than. If the count ends up odd, for example through a missed crossing, the last point is dropped so that the output stays in pairs. A zero-length segment still looks for no crossings. P1 and P2 are then both kept when inside, giving the same piece as before.

Finding far ends relies on t.ends rebuilding an edge's endpoints from its table column. I am also normalising exactly horizontal edges in cnvpol to A = 0, B = 1, C divided by the old B, so that they have one uniform form, y + C = 0. Near-horizontal edges with non-zero slope keep their own line, which INPOLY probably needs in order to count them. The square's bottom edge changes from (0, -1, 0) to (0, 1, 0). The table test and the header text describing POLYTAB have to change with it. I still need to check that dstpoly, inpoly and ends treat the sign of B consistently.

The tests should fix the new corner rules in both precisions and at TOL 0 and 0.01. The diamond's top-corner touch should now give the zero-length piece (5,10)–(5,10). On the roof over a zigzag, y = 5 from outside to outside should give pieces 0–6 and 6–12. Starting inside at 3 should give 3–6 and 6–12, and entering from the right should give 12–9. A vertical line through the touched corner at x = 6 should give a single piece from 5 to 10. The existing tests for crossings at corners and for a segment along an edge should still pass.